The sweep tests and the headless sweep tests each set up the same thing on their own. Each wires the test device to a scripted tunnel peer, pins the air at 59 F, and keeps its own peer member. They share the same includes too. The duplication means a change to the tunnel test setup has to be made in several places. I want one shared setup that both suites use, with no change in behaviour.

Today SweepTest derives from RunViewTest and overrides SetUp. After the base SetUp it points m_pDevice->m_fnRespond at a CTunnelPeer member through std::ref, and it sets g_bAirFirstUse to 1 so the air stays at 59 F until the calculator is used. HeadlessSweepUnitTest repeats the same three steps and has its own m_peer. Both files include RunViewFixture.h and dialogs/AdConfig.h only to make this possible. The natural home is the header that already defines CTunnelPeer. I'll put a CTunnelViewTest fixture there, deriving from RunViewTest, which does the wiring and owns m_peer. That header then has to pull in RunViewFixture.h and AdConfig.h itself, so both test files can drop those includes.

SweepTest then derives from CTunnelViewTest. Its SetUp just calls the base and could probably be dropped entirely. It loses its m_peer, and the tests keep using m_peer through the base. The headless fixture keeps its temporary-directory setup and calls CTunnelViewTest::SetUp and TearDown. No new test is needed. The existing sweep tests should pass unchanged, which shows the peer is still wired and the air is still fixed at 59 F.